The uninstaller and setup code each carry their own small Windows helpers: process-image lookups, the running program's own path, and shell special-folder paths. This duplication invites drift. These helpers should live in one shared base place that both sides use, and behaviour should stay the same.

In this file, executableFolders asks GetModuleFileNameW for the path of the current process's executable, using a fixed MAX_PATH buffer. It returns that folder together with the folder of paths.resolvedExecutable(). The process-image header comes from the uninstall tree. Other uninstall code has its own shellFolder wrapper around SHGetSpecialFolderLocation. Setup code calls a differently named specialFolderPath. I want the ProcessImages header moved into base. "Where is my own program" should be answered by a shared call, here ownProgramPath, and not by an inline buffer. With one implementation, every caller handles a long path or a failed lookup the same way.

The change to this file is small. I switch the include and call the shared helper. Then every other includer of the old ProcessImages path needs the new path, including the tests. The shell-folder callers move to the shared shellFolderPath. A test should check that executableFolders still contains the folder of the running executable.